The journal code points at ordering rules for durability only by bare numbers like "rule 4" and "rule 5", and some steps that depend on those rules carry no note at all. A reader can't tell which set of rules is meant or where each ordering guarantee is enforced. Label the rules consistently as pager rules, and mark each place that upholds one.

In PlayBackJournal, the comments after the page restores and truncation say the commit counter is bumped so other connections re-read "(rule 5)", and that the target is synced before the journal goes "(rule 4)". "Rule" alone is ambiguous in a file about journals, and it doesn't say the numbering belongs to the pager's ordering rules. Journal::Write and Journal::Void enforce other rules in that set without saying so. Write puts the images into the journal file and syncs it, and also syncs the name if name_synced_ is false, before any database page is overwritten. Void writes eight zero bytes of void magic and syncs, and that on-disk write is the commit point. Someone reordering those calls would get no warning.

This is a comment-only change, with no behaviour to alter or test. I'll qualify the existing references as "pager rule 4" and "pager rule 5". I'll add a "pager rule 1" note before the journal write and sync in Write, and a "pager rule 3" note before the void write in Void. I'm keeping the notes to one line each and not restating the rules inline, so they stay pointers to wherever the rules are written out. That numbered list still needs a check that 1, 3, 4 and 5 match these steps. Rule 2 gets no marker here, probably because it's enforced elsewhere.